Several test fixtures each build their own temporary directory by hand: they run mkdtemp in SetUp, assert that it worked, and call remove_all in TearDown. The same code is copied from fixture to fixture. Tests should instead get a scratch directory that is created and cleaned up in one shared, consistent way, so fixtures stop copying this setup.

Today RegistryTest::SetUp builds a "qz_registry_XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and assigns the result to dir_. TearDown unsets the environment variables and then calls fs::remove_all(dir_). ExpandTest has the same code with a "qz_expand" prefix. I want one shared scratch-directory helper in the test support code that owns creation and removal, and both fixtures hold it as a member. I declare scratch_ before dir_ so that dir_ can be initialized from scratch_.path(). Members are initialized in declaration order, so dir_ is valid before SetUp runs, and the directory is removed when the fixture is destroyed.

One consequence is that a creation failure no longer shows up as an ASSERT inside SetUp. The helper probably needs to fail loudly itself, for example by throwing, and I still need to check how it does that. Cleanup now runs in the destructor, after TearDown, and TearDown only touches environment variables, so that order is fine. I should look for other fixtures that still use the old mkdtemp pattern. The existing tests should still pass unchanged.